The simulated field device answers SNMP requests whatever community they carry, so it can't be used to test how a manager copes with a wrong community. It should be possible to give the device a community. When one is set, the device should drop requests with any other community without replying and note the drop in the trace, as RFC 1157 describes. With no community set, it should answer every community, as it does today.

The public header exposes engine controls for the field device, such as the error mode, but nothing that sets the community the agent accepts. The carry-out path answers any SNMP get, set or get-next whatever community arrives. So I'm declaring a new exported call that takes a C string. The carry-out code checks it through the settings' accepts test. That test skips STMP answers, since they carry no community, and skips answers of kind none. A rejected request is logged and its kind is set to none, so nothing is sent back. NULL or "" means accept everything, and that is also the starting state.

The call follows the house pattern: it returns 0, or -1 when no engine is running, using on_engine. The CLI field-device runner calls it after start_station, and only when a community was given. Tests should cover four cases: a matching community gets an answer, a mismatched one gets no reply and a trace line, an empty setting answers all, and STMP traffic is unaffected.